When a data file cannot be found, the tool reports "The file does not exist." The same error also comes up when the folder in the path is missing, so the message can send the user looking for the wrong thing. The message should be accurate in both cases: "The file or its folder does not exist." Separately, the damaged-file tests need tighter coverage. Right now each channel has only one problem except the last. The tests should cover several channels that each hold more than one bad value, and check that every value is still reported, in a stable order, for both encode and write.

The unusable-files suite expects "file error.\nThe file does not exist." for `DIR/none.dat`. The error a missing file produces is probably the same one a missing parent folder produces, so the current wording is only half right. I could try to tell the two apart by checking whether the parent folder exists. That adds a second filesystem probe that can race with the failed open, and it needs its own message for each case. One wording that is true in both cases is simpler and honest: "The file or its folder does not exist." The mapping from that error to text lives outside this test, so I still need to find and update it there. Any other tests that quote the old sentence also need a look.

The damaged fixture sets receive frequency 300 on channel 1 and receive CTCSS 169 on channel 2. It sets both power 3 and lock mode 33 on channel 3. Only the last channel carries two faults, so the test says little about whether the report keeps going after the first bad field of a channel. I am regrouping the faults so channel 1 has a bad frequency and a bad power, and channel 2 has a bad lock mode and a bad CTCSS. That way two channels each hold two problems, and the next channel's problems must still show up after them.

The encode case should then list, in this order, channel 1 receive frequency, channel 1 power, channel 2 lock mode, and channel 2 receive CTCSS. The write-stopped header and the "holds values that cannot be written" line come around them. The expected order within a channel should probably match the order the validator walks the fields. I need to confirm that before settling the list. The write case only samples two lines, so it moves from channel 3 lock mode to channel 2 lock mode. The never-opened port keeps it from reaching hardware.